Exporting a chart from the command line currently builds the whole main window off screen. It loads the series into the window, clicks the buttons and then draws from the window's picture box. That needs the full widget toolkit and the program's startup and shutdown just to write one PNG, SVG or PDF file. I want export, printing and copying to work from what the chart contains: its drawing, size, background and description. The command line could then render a chart with no window at all. In the application, the menus must keep producing the same output as now.

Today every entry point here takes a `const ui::PictureBox&`. `writeSvg`, `writePdf` and `print` each ask `ui::chartSize(picture)` for the size, which is the surface widget's size. The SVG description comes from `picture.accessibleDescription()`. The painting goes through `ui::paintChart(painter, picture, scale)` or `ui::chartImage(picture, scale)`. Those helpers reach into the widget: the labels are found as `QLabel` children of the surface and painted from their geometry, palette and font. So anything that wants a chart file has to have a live `PictureBox`. That is why the command line currently makes a `QApplication`, calls `program::prepare()`, fills `statistique::instance()` and clicks `Option_graph`.

The fix is to stop passing the widget and pass a plain value with four parts. Those parts are the recorded drawing, the size in logical pixels, the background colour and the accessible description. That is everything the export code actually reads. I'll call it `ui::Chart`, and `ui::chartOf(picture)` builds it from a picture box.

This file then reads `chart.size` and `chart.description` directly and hands `chart` to `paintChart` and `chartImage`. The three menu handlers, `mnuCopierGraphique_Click`, `mnuExporter_Click` and `mnuImprimer_Click`, wrap `*Picture1` with `chartOf` at the call. The copy still scales by `2 * Picture1->devicePixelRatioF()`.

I considered keeping the widget signature and making the command line's window cheaper. It would still need widgets and a `QApplication`, and the whole window's setup just to draw. It would also keep the labels as real `QLabel`s that must be laid out.

Taking the chart by value detaches export from the UI entirely. The command line can then build the model itself and draw under a `QGuiApplication`. Adding a second overload alongside the widget one would only leave two paths to keep in step, so every caller moves over.

The risky part is the labels. Once they no longer come from `QLabel` children, the painter has to reproduce what an auto-sized label looked like. It paints each of the drawing's shown labels in a box as wide as the text's advance plus a small margin and as tall as the font's height. The box is filled with the label's back colour, and the text is drawn in black, top-left aligned. A label with no recorded left or top lands at 0 on that axis. Hidden labels must stay out, which is why only `shownLabels()` is used. Clipping to the chart area is kept, so labels hanging past the edge are cut as before.

Other places change with this. The header's forward declaration becomes `struct Chart`, and its `write` and `print` declarations take a `Chart`. The chart-output code gains `chartOf` and a way to compute the area's size from twips without a widget. The command line drops the window and renders from a model it fills itself. That part still needs a careful look, to be sure the series and second list match what the window would hold after opening the file. The tests that call `write` and `print` on `*w.Picture1` need to go through `chartOf`.

The existing tests should keep pinning the output shape. Sticks must still come out as blue lines with text labels in the SVG, pie SVGs must stay within their size bounds, and printing must yield exactly one page. A further check worth having is that exporting from the command line produces a valid file without creating any widget. Ideally its labels would sit where the on-screen ones do.